Dragging the scroll view's bar works, but the indicator's press-move and release handlers each work out the bar's track geometry themselves. They subtract the view's indicator insets and a small margin before asking the scroll view to scroll. The scroll view should own that arithmetic and take the bar's position as the indicator sees it. Dragging must behave exactly as it does now.

Today `ScrollIndicator::mouseMoveEvent` and `mouseReleaseEvent` both pass `hostY(e) - grab_ - host_->indicatorInsets_.top - 2` to `scrollToIndicatorTop`. That function then computes the room left in the track as the height less the top and bottom insets, 4 points, and the bar's height. It clamps `top / room` to a fraction. The two-point margin on each end is therefore split: the top one is subtracted in the indicator, while the scroll view counts both ends in `room`. If the track's inset or margin ever changes, both places have to change in step.

I'll rename the method to `scrollToIndicatorAt` and have it take the bar's y in the view's widget coordinates. It will subtract `in.top` and the 2 itself, beside the `room` formula that assumes them. Both call sites shrink to `hostY(e) - grab_`, and the header's declaration and comment change to match. The early return for an empty bar or disabled scrolling now comes before the subtraction, which changes nothing. While in this file, I'll drop `ScrollView::draw`, which only forwards to `View::draw`, along with its declaration. I should probably confirm that nothing relies on that override existing. A test should drag the bar to the top and bottom of its track and check that the content offset reaches exactly the minimum and maximum, as it does now.